The test sources have drifted away from the project's formatting style. Several single-line conditional blocks sit on one line, long initializer lists and argument lists are wrapped by hand at uneven points, and some trailing comments are out of line with their neighbours. Running the formatter over these tests shows unrelated churn, and that noise clutters every review. I want the test files brought into line with the formatter's output, with no change to what any test checks. The goal is that future edits show only real changes.

The QbfcSynthetic tests already check the right things, but their layout does not match what the formatter produces. In SampleCompanyHasWhatTheFilingsNeed, the Compensation and withholding-track checks are braced one-line ifs. The loop over required payroll items such as "NY - Withholding" and "401k Employee" wraps its initializer list by hand, aligned under the opening brace. In LargeFilesAndReportCarryTheSameLines, the trailing comments on the `f[4].empty()` skip and the `d` date line sit one column off. The long `fromFiles.insert` concatenation breaks at a different place than the column limit calls for, and `if (hours)` is another braced one-liner.

The cause is simple: the code was written or edited without running the formatter, so its output and the checked-in text differ. The other test files probably drifted the same way. Their fixtures have multi-line `db::execSql` calls that keep the SQL string on the call's first line, a W-2 field list packed several pairs to a line, and a misaligned `std::vector<Expect>` initializer. The sensible fix is to run the formatter over all the test sources at once with the existing configuration. Hand-tuning each spot would just drift again. Changing the configuration to accept the current layout would mean reformatting everything else instead.

Concretely, braced single-statement ifs get expanded onto separate lines. The for-range initializer moves below the `for (const char* item :` header and is refilled to the column limit. The string concatenation in `fromFiles.insert` rebreaks so that `f[4]` starts the continuation line. Trailing comments get aligned to one column. None of this alters tokens. Each expression, string literal and assertion stays the same, including `ASSERT_EQ(d.size(), 10u)`, the `EXPECT_LE` and `EXPECT_GE` sign checks on tax tracks, and the `EXPECT_EQ(l.date.year, 2021)` check.

The one thing to watch is that a reflow never splits or joins a string literal differently. The SQL text passed to `db::execSql` must stay byte-identical, or the fixtures would insert different data. The same goes for the comment in the Medicare case table, where only the spacing before `//` should move. I also want the result to be stable, so a second formatter run makes no changes.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes exactly as before, and that the formatter reports these files as clean. That last check is what will keep later changes to these tests free of layout noise.